The city evaluation cannot run outside the full game. It reaches directly into unit and map code, so a tool cannot use it to evaluate a city from a saved game and its map. The unit layer also keeps its own copy of the rule that turns a city's folded defenders back into units. That copy should go, the city evaluation should be usable on its own, and the running game must behave exactly as it does now.

Right now `link_game_state_layer` installs the sound hook, the unit screens, the `civilization_destroyed` rule and `best_defender`. `meet_city` calls `restore_stored_defenders` directly. That function lives in the unit code and re-creates each stored defender byte as a fortified unit, veteran if its flag is set, and falls back to militia when the type byte is damaged. The city turn already has this rule, so the unit copy is a duplicate. I will delete it and route `meet_city` through a new `unit_links()` entry. Its default leaves the garrison folded, which is what a headless or test build wants.

The city side needs the same treatment. It should reach city destruction, the foreign-neighbour check and the defender count through `city_seams()`, not by calling them, so the save-info tool can run the evaluation in survey mode without the unit layer. Start-up is where the real rules get wired. `destroy_city` and `foreign_neighbour` plug in directly. The defender count has a different shape, so I wrap `stack_tally` with `kTallyDefenders` in a small lambda that passes owner, unit and limit through. This only works if start-up installs everything. If a link is missed, the game silently falls back to a default, and with the defenders link missing, meeting a city would leave its garrison folded. A test should check that after `link_game_state_layer` a unit entering a city with stored defenders finds them on the square, and that the defender seam returns the same count as `stack_tally` for a given limit.